When the configuration store fails to load, the main window greys out the Modify queue and User rights items. The user gets no hint of why. These items should stay clickable. Clicking one without a loaded store should report the reason: the load error, or that there is no data folder. That way the user can fix the cause rather than guess.

Right now RefreshGroupBar disables modify_queue_ and user_rights_ whenever session_->Loaded() is false. ModifyQueueClick and UserRightsClick also return silently in that case. The failure message that TConfigSession::Load reports through ReportEvent goes out once during Load. After that nothing keeps it, so a later click has nothing to show. I will make the session remember the failure text in load_failure_ and expose it through LoadFailure(). When HasDataFolder() is false, LoadFailure() returns texts::kNoDataFolder, because in that case there is probably no stored exception to report.

On the form side, I will stop disabling the two items. Both click handlers will go through one StoreLoaded() helper, which reports LoadFailure() at kFailure severity and returns false. Keeping the items greyed out and adding a tooltip is the alternative, but a click that explains itself is clearer. The other items still follow their own Can* checks, so I leave those alone. A test should pin down three things with no store loaded: both items are enabled, a click reports the stored load error, and a missing data folder reports the no-data-folder text.